The test log-capture helper only sees messages its category lets through, so debug lines from the audio code never reach tests. New playback tests need those debug lines, a way to pick out lines starting with a given text, and a way to reset between steps.

Today LogCapture installs a message handler for one category and collects its lines, passing other categories on to the previous handler. It exposes texts(), which returns every collected text in order. Debug-level messages are probably filtered out by Qt's category rules before they reach the handler, so a test that wants to assert on debug output from "borrit.audio" gets nothing. I will have the constructor turn on debug for the captured category through QLoggingCategory::setFilterRules. I will also update the header comment so it says debug lines are included. I still need to check whether the destructor should restore the rules, because setFilterRules replaces any rules already set.

I am adding matching(prefix), which returns the texts that start with the prefix, keeping their order. It saves each test from filtering texts() itself. I am also adding clear(), so one capture can be reset between phases of a test. The header must include QStringList itself now, not rely on the source file, since its declarations return that type. A test should show that a debug message in the captured category is collected, that matching keeps only the lines with the prefix and keeps their order, and that clear leaves texts() empty.